Float, time and date spin cells (edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit) open in the plain in-place text editor and not in a spin control. This is a stopgap from when no spin editor handled those types. Now they should get a real spin editor, so users can step values consistently with integer spin cells.

Right now CanEditShow has two cases for the current cell's editor kind. If isTextKind or servedAsText is true, the grid stays in text editing. Otherwise it calls ShowEditControl on the base cell and sets FEntered. servedAsText exists only so the float, time and date spin kinds avoid ShowEditControl while no spin control can hold them. The spin code that ShowEditControl reaches now maps those kinds to sptFloat, sptTime and sptDate. So the workaround is no longer needed, and I remove the helper and its use in the condition. The other option is to keep the helper and route around it per kind, but that leaves a dead special case behind.

Edge cases: a cell made current from code still runs InitValidate first, and text kinds still skip the special editor. I should check that no other code path also treats these three kinds as text. A test should confirm that each of the three kinds shows the spin editor with the matching spin type and sets FEntered, and that edFloat still uses the text editor.